Clicking the Stems tab repeatedly while the model is still answering an earlier stems list queues the same list again, once per click, so the same request goes out several times and duplicate answers land in the chat. Re-clicks that carry an unchanged list while one is being answered should send nothing more. If the stems change in the meantime, only the latest list should wait, replacing any earlier waiting one rather than stacking behind it, and it should go out once the current answer finishes. That gives exactly one answer per distinct list and no repeated chat messages.

Today each click on the Stems tab starts a stems analysis job (tracked by stemsJobBusy). When that job ends it hands its list to the chat session. If the session is already busy answering an earlier list, the new one is probably just appended to a pending queue. Five clicks on the same stem therefore turn into five identical requests to /ai. There is no check of whether the list matches the one being answered or the one already waiting, and a waiting list is never replaced by a newer one.

I want the hand-off to the chat to keep at most one pending stems list. When a new list arrives while the session is busy, it is dropped if it matches the list currently in flight or the one already pending. Otherwise it takes the pending slot, replacing whatever was there. When the in-flight answer completes, the pending list is sent. Keeping a growing queue and removing duplicates later is worse, because stale intermediate lists would still go out. The single-slot rule matches what the user actually wants, which is an answer about the current stems. I still need to check how the comparison is done, whether on the request body or on the stem list itself, and whether the pending slot is cleared when the session is reset or the channel changes.

The test holds the relay response behind a gate so the first request stays unanswered. It clicks five times on a single Kick stem and asserts one request is out and the session is busy. It then loads a Bass stem, clicks three more times, and checks that still only one request exists. After the gate is released, there must be exactly two requests with different bodies, two "Stems answer" chat entries, and two answered calls. Each click waits for stemsJobBusy to clear, so the analysis jobs themselves never overlap.